Two places build CSV lines with the same field-joining loop: the history table export here, and the import outcome code elsewhere. The copies can drift apart. Both should use one shared way of writing a CSV record so their output stays consistent.

Right now HistoryTableCsv writes its header and rows through a local helper, AppendLine. It joins the fields with commas, quotes each one through CsvField, and appends the given eol. The import outcome file has CsvLine, which does the same thing with a fixed '\n'. That is the same loop written twice, and it is the piece that would need to change in both places if quoting or separators ever change. So I'm moving it into a shared CsvRecord(fields, eol) that returns the line. I'm making it return a string rather than append into a buffer so CsvLine can become a one-line wrapper. HistoryTableCsv then does out += CsvRecord(...).

CsvRecord probably belongs next to CsvField, and I still need to check that both files include that header. The row padding stays as it is: cells are resized to the caption count so every line is as wide as the header. The eol parameter also stays.

A test should check that:
- empty fields still get their commas;
- a field needing quotes is passed through CsvField;
- a zero-field record is just the eol;
- CRLF and '\n' endings come out exactly as given.